The FITS test helpers define their own fork-and-pipe routine for running an action in a child process. That routine returns the child's text, or how the child ended, so a crash is reported instead of killing the test program. New test suites, such as one for the PSF library's call orders, need the same isolation. The routine should live in one shared test-support place so every suite uses a single, consistent implementation.

Today textFromChild is an inline function in this FITS test header. It opens a pipe and forks. The child runs the action, writes the resulting string to the pipe, and exits with status 0, or 3 if the write was short. The parent reads the pipe to the end with test_support::readToEnd, then waits for the child. If the child was killed by a signal it returns "signal N". If the child exited with a nonzero status it returns "exit N". Otherwise it returns the text. A new PSF call-order suite wants the same behaviour: it already includes tests/support/child_process.h and uses outcomeInChild from it. So I'm moving the routine into that shared header under test_support instead of copying it. Another FITS test file is dropping its local caseTestName for a shared test_support::caseName in the same spirit.

Here I delete the local definition, include tests/support/child_process.h, and add a using-declaration for test_support::textFromChild. That keeps the existing unqualified calls in the FITS tests compiling. The shared version has to keep the same results for a signal, an exit status and a short write, or existing expectations change; I still need to check that it does. This header may no longer need the pipe, fork and wait includes, which I should check before removing them. The existing FITS tests that go through textFromChild are what pin down that behaviour is unchanged.